This benchmark, like the JXInput GUI tests, includes its headers by bare file name, such as "CandidatesWindow.h" or "JXScreens.h". That only works if every source directory is on the include path. Its includes should name each header by its path from the source root, so it keeps building as the tree is arranged into directories.

The benchmark times keystrokes through the input method. Today it pulls in CandidatesWindow, ConversionEngine, JXInputMain, JXInputTestClient, JXQtGuiTestApp, JXScreens, ZVCandidatesWindow and ZVPyConversionEngine by bare name. That depends on a long list of include directories, and it hides where each header lives. The sibling tests are moving to root-relative paths: apps/JXInput/core for engines, apps/JXInput/windows for the candidate windows, apps/JXInput/tests for the test client, platform/tests and platform/window for the Qt test app and screens. I give this file the same paths and sort them alphabetically. I could keep bare names and add directories to the build, but that undoes the point.

Nothing else in the file needs to change. I still need to check that the build's include root is the source root for this target, so the new paths resolve. Also, some neighbouring tests keep the local "JXInputTestClient.h" spelling, so I'll confirm the full apps/JXInput/tests path resolves here too. The only test is that the benchmark compiles and runs as before.